The synthetic weather's temperatures look wrong by latitude. Mid and high latitudes come out too cold on average, and their seasonal swing is too extreme. Equatorial places jump around by as much from hour-to-hour noise as places far from the equator do. Dry subtropical regions lack the big day–night contrast that deserts should have. Temperatures should follow more believable climate patterns across the globe.

Today `hourSample` builds the temperature from four parts plus a wet-cooling offset. The mean is 32·cos²(lat) − 5, which is about 27 at the equator but falls quickly to roughly 3 at 60°. The seasonal swing is 0.25·absLat, capped at 17. The daily swing depends only on cloud, latitude and season. The last part is a fixed 4.5× noise term. Squaring the cosine is what cools the mid-latitudes too much. The fixed noise amplitude makes the tropics as changeable as the high latitudes.

I'll change the mean to 30·cos^1.5(lat) − 4 plus a small Gaussian bump of 1.5 near the equator, with a width of 20°. That keeps the equator near 27.5 but warms 45° to about 14 and 60° to about 6.6. I'll lower the seasonal swing to 0.21·absLat, capped at 13. The noise amplitude will ramp from 1.5 at the equator to 4.5 at 50° and beyond, which keeps the old high-latitude value. I'll add a `drySubtropics` term to the daily swing. That term is probably already computed earlier in the function, but I need to check its range so the extra 3.0 factor stays bounded. The wet-cooling offset stays as it is, and so do the rain and snow thresholds that follow. Tests should pin down the mean at the equator and at 60° under neutral noise. They should also check that tropical temperature variance is smaller than polar variance, and that desert diurnal ranges are larger than humid ones.